The input tool's lists (note type, note value) and other fixed Japanese UI texts, such as tuning names, export file types and play/stop captions, cannot be translated. They are plain literals scattered across headers, so the translation tooling does not find them, and nothing translates them at display time. We want these strings to be marked for extraction and shown in the user's language. The Japanese text and the constexpr tables must stay as they are, so logic that uses positions and row numbers keeps working.

Right now kInputTypeItems and kInputNoteValueItems are constexpr arrays of std::string_view holding Japanese literals. The Qt input tool window hands them straight to QComboBox::addItem through Text(). The lists map index to meaning, for example kNoteValueOther = 16 for the last row and the kType* constants for type rows, so the order and count must not change. I can't call a runtime translator inside a constexpr initializer. So I mark each literal at its definition with a constexpr-friendly Ui::Mark, which only tags the string for extraction, and I translate where the string is shown, using Ui::Translate in AddList and AddLabel.

Not every entry needs a mark. The placeholder rows "(5)", "(7)", "(9)" through "(11)" and "(13)" through "(15)" are just numbers, so I leave them bare. The string list "1", "2", "3" has nothing to translate either. Translate has to pass through unknown text unchanged, and I should check that it does. The kandokoro list reuses kKandokoroTexts, which are tablature names; whether those should be marked still needs a look. The rows then need to become one per line so each Mark reads cleanly.

The same pattern applies in the other places: the tuning table names, the export filters, the play/stop captions, and the library caption and buttons. Each display site has to call Translate. A test should confirm three things. The arrays remain constexpr with the same sizes and byte-identical Japanese content. Index 16 is still "その他". An untranslated lookup returns the input string unchanged.